Re-pointing a proxy action at a different action is noisy and context switches scale badly. Today, listeners on the proxy hear a burst of changed() notifications, one per copied property, instead of a single one. Checkable state may toggle more than once. Each context switch probably walks every command. The wanted outcome has four parts. Re-pointing should emit exactly one changed(), and one toggled() when the checked state flips. Going back to a previously followed action should follow it again. Switching context should never touch a destroyed command. Commands moved by a new registration should be brought back in step on the next switch.

Today ProxyAction::setAction disconnects the old action and connects the new one. That means changed(), plus forwarding of triggered and toggled. Then update() copies each property with its setter, and every effective setter emits the proxy's own changed(). Anything watching the proxy, such as menus and toolbars, therefore reacts many times per re-point. update() also has to disconnect and reconnect signals around the copy. I want to copy the state in one batch. Signals are held back during the batch, and I note whether any ActionChanged event reached the proxy. Overriding event() is the reliable hook, because Qt sends that event even while signals are blocked. At the end of the batch I emit one changed(), and one toggled() if the check state moved. For triggered and toggled, I prefer a single permanent connection to whichever action is current over reconnecting on every switch. For changed(), I keep one guarded connection per action ever followed, and prune the entries whose actions have died.

On the registry side, I suspect a context switch visits every command. I would index commands by context widget and keep a set of the commands that may be away from the main window. A switch then only touches those two groups. The edge cases matter here. destroyCommand must drop the command from both the index and the away set, or a later switch reaches freed memory. A registration for a new widget moves the command immediately, so it must also be marked away. That way, even a switch to the same context reconciles it.

The tests should pin down several behaviours. Re-pointing yields one changed(), and one toggled() when the target is checkable. Re-following an earlier action still tracks its later changes. setContext back to a destroyed command's context is harmless. After a third-widget registration, the next switch restores the registry's choice.